When a label keeps failing during an automatic run (for example the cloud answers 403 on every 2 s retry), the agent files a new failure report on almost every retry. Repeats are held back only while an earlier report is still unsent, and the outbox sends or closes each report well before the next retry. This floods the cloud with identical reports. Within one automatic run, each distinct failure (same shipment, parcel, stage and error code) should be reported once. A new run should report it again. A failure that could not be stored must still be recorded on a later retry.

Today `record_shipping_failure` works out the error code. That is the stage's own code, except that a PDF_RENDER failure caused by LABEL_TEXT_OVERFLOW gets its own code. It then calls `storage::insert_shipping_failure_unless_pending`. That call holds back a record only while an unsent record with the same run, shipment, parcel, stage and code waits in the outbox. The existing test, `ALabelThatKeepsFailingIsRetriedButLeavesOneRecordUntilItIsDelivered`, passes only because it never runs the outbox, so the first record is never sent. Once the outbox worker is running, it sends or closes a record in about half a second. By the next 2 s retry nothing is pending, and the same 403 is stored and reported again.

The pending check cannot fix this, because it has nothing left to look at after delivery. I could keep delivered records in storage and search them, but that needs retention rules and a purge. It would also tie the repeat check to outbox internals. What I want is simpler: the automatic run remembers what it has already recorded. I am adding a small `RecordedFailures` memory keyed by shipment, parcel, stage and error code. It lives in the run's state and is forgotten with it, so a new run reports the same failure again. `record_shipping_failure` gets an optional `RecordedFailures*` that defaults to nullptr, so manual and test paths behave as before. The error code is computed once, before the memory check. That way the check and the stored record agree, and PDF_RENDER with overflow counts as a different failure from plain PDF_RENDER.

The order matters. If the memory holds the failure, I return `step_error` without touching the store. Otherwise I open the store and insert. I remember the failure only after it is stored, or, as the header comment says, when it is found already waiting. If the store cannot be opened, the call returns LOCAL_CONFIGURATION_FAILED and remembers nothing, so the next retry stores the record. The memory is bounded at `kMostRecordedFailures` (4096) entries held in a deque. `remember` skips repeats and drops the oldest entry when full. A linear `holds` scan seems fine at that size.

The pointer has to reach the point where failures are recorded. `ParcelPrintJob` gets a `recorded_failures` field, and `print_shipment_parcels` gets a defaulted parameter next to `failure_ref`. The automatic run state probably needs to own the memory and pass it down. That wiring, and every other caller of `record_shipping_failure`, still needs a look. The header comment for `record_shipping_failure` should explain the new rule.

For tests, I want a unit test that drives `record_shipping_failure` directly. It deletes whatever was stored after each call, so every record counts as delivered at once and only the memory can hold a repeat back. It should check four things:
- a call without a store returns LOCAL_CONFIGURATION_FAILED, and the retry still stores;
- the same failure again stores nothing;
- another stage, PDF_RENDER with overflow, or another parcel each stores once and then no more;
- after 4097 calls to `remember`, "P-0" is gone and "P-1" is still held.

The end-to-end test in `AutomaticRunTest` should run the real outbox worker on its own thread. It uses the rig's flags, the store access, a delivered queue and a device id set in the authorization context, and sleeps 10 ms instead of 500 ms. A helper waits until `next_shipping_failure_due` reports nothing due. The destructor clears `flags.ready` and joins the thread.

The cloud answers the label download with 403, and the report POST with 403 too, so the outbox closes each record as soon as it is sent. Ten retries in one run should give ten label-file requests and one client-failures request. Then the test switches to a second run id, clears the log and does three retries. It should see exactly one report, with the new run id in its body. This needs `round` and `run_world` to accept a run id, which the fixture probably has to gain.